The merge command in maptool saves its result differently from the commands that edit coordinates. When a merge save goes wrong or is only partly durable, the user gets either a bare "nothing written" or nothing from maptool at all. They do not get the explanation that coordinate edits give. Merge should report every save outcome in the same words as the other writing commands.

Today RunMerge builds its own ConsoleDialogs and calls tarnwell::WriteSpawnTable with an is_durable out-flag. On failure it prints "nothing written" only when the dialogs have not already spoken, then returns kExitUsage. On success it returns kExitOk only if the write was durable. WriteEdits, by contrast, goes through tarnwell::SaveSpawnTable and SayHowTheSaveWent, so the two paths explain results differently. I want one save entry point next to CoordinateEdits. It builds the dialogs, calls SaveSpawnTable, reports the outcome through SayHowTheSaveWent, and returns the MapSaveResult. Both WriteEdits and RunMerge will call it, and merge will include coordinate_edits.h in place of console_dialogs.h.

The exit codes in merge stay as they are. A failed save, judged by result.saved(), returns kExitUsage. A save whose outcome is anything other than kSaved still records the target as written and prints the summary, but returns kExitUsage. That second case needs a comment so it does not read as a mistake. Probably the header needs map_writer.h for MapSaveResult. Tests should pin three things for merge: the wording on a failed save, the exit code for a save that is not durable, and that the target is listed as written in that case.